The kovtool isolation test carries its own copy of the logic for running the binary through a shell and collecting its exit status, stdout and stderr. That helper should be shared by other test files, not rewritten in each one. The test's behaviour and the way its arguments are passed through the shell should stay as they are today.

Today the test defines its own Saida struct with status, out and err fields. Its Executa builds a command from KOVTOOL_BIN and the given args, sends stderr to a fixed file named kovtool_iso.err, reads stdout through popen, and uses WIFEXITED/WEXITSTATUS to turn the pclose result into an exit code, or -1 when the process did not exit normally. It then reads the stderr file back in. This is plumbing that probably gets repeated in other process-level tests, and it drags in sys/wait.h. It also doesn't check whether popen returns null.

I'll lean on a shared support header, support/processo.h, that offers a SaidaProcesso result and an ExecutaShell function. I'll alias Saida to SaidaProcesso so the test bodies don't need to change, and Executa becomes a one-line wrapper that still adds KOVTOOL_BIN and a space in front of args. The arguments still go through the shell, so I'll add a comment saying callers must quote them. That is why I'm keeping a shell-based runner here and not an argv-based one. The shared helper has to keep the same fields and the same meaning for status, including the -1 case, and it has to capture stderr as well. The existing tests, which check exit statuses and refusal reasons, should keep passing without any edits.